The "Fort" computer player handles street trades and building badly. It ranks groups by what three houses pay, so it undervalues groups whose hotels pay well. When it buys the street that completes a group, it offers so little that the other computer gives a group's last street away almost for nothing. It also refuses any swap that would complete a group for the other side, even an even exchange. After such a purchase it is often left with too little cash to build. Past three houses it waits for a large cushion. Fort should trade fairly, keep enough to build what it buys, and build sooner.

Right now `BuildReturn` divides the group's yield at `kTargetHouses` (three) by the cost of three houses on every street. That order decides both which group gets built first and which street `CompleteAGroup` goes after. A group whose rent climbs steeply only at four houses and a hotel therefore looks worse than it is. I want the ranking to use the fully built group, so I'll add a separate ranking constant equal to `kHotel`. `kTargetHouses` keeps its meaning as the level every whole group reaches first. Only the order changes; the three-house stop does not.

In `ChipFor`, any chip that would complete a group for the other owner is skipped outright. The offer is the larger of the holding-value difference, the negated `TradeValue`, and zero. That zero floor lets Fort pay next to nothing for the last street of someone's group. Meanwhile the blanket skip throws away swaps where both sides finish a group. I'll move the pricing into a helper, `OfferFor`. When the chip completes a group for the other side, the price is the difference of the two groups' `GroupPrice` values, which can go negative, meaning the other side pays. Otherwise the floor rises from zero to `GroupPrice(wanted)`.

I'll still refuse a group-completing chip when its `BuildReturn` beats that of the group being completed. Handing over the better group would be a loss. I'm not simply raising the floor inside the old exclusion, because mutual completions are exactly the trades that unlock building for both sides. The skip is worth lifting.

The current check only runs `FoolishSwap` from Fort's side. I'll also run it from the other owner's side: with `wanted` and `q` swapped and the cash sign flipped. Any result with the `kGivesLastStreet` bit set gets rejected, so Fort never leads another computer into giving away a group's last street without payment. I only test that one bit. The other side's other foolish flags are its own business, and testing all of them would probably block most trades. I should check that the argument order I pass matches what `FoolishSwap` expects for the giving player.

`CompleteAGroup` currently needs the price, the largest rent against Fort, and a 20000 cushion. A completed group with no money left to build on earns little. So the requirement becomes the price, the largest rent, a 30000 cushion, and half the cost of three houses on every street of the wanted group, using `kTradeBuildDivisor`. Separately, `kLateBuildCushion` drops from 30000 to 15000, so building past three houses starts sooner once every group has reached three. The header and constant comments need rewording to match: every whole group rises to three houses, best-paying first, and the reserve is half the largest rent, never below `kLeastReserve`.

Edge cases: a chip outside any group (`groupSize` zero) can never complete a group, so it always takes the ordinary pricing path. Because the group-completing path can produce a negative offer, the cast to int for `FoolishSwap` and the "cheapest offer wins" comparison have to handle negative values correctly. Tests should pin down these behaviours. `BuildReturn` ranks a group with high hotel rent above one that only pays better at three houses. `ChipFor` never returns a chip whose reverse swap sets `kGivesLastStreet`. A chip completing the other side's group is returned only when its return is no higher than the wanted group's. Its price equals the `GroupPrice` difference. `CompleteAGroup` declines when cash falls short of the new total by even one franc.